The lookup that turns a response's closing status word into a meaning lives only inside the exchange answer widget. Code outside that widget, such as saving transcripts or running scripts, needs the same meaning. It should be shared so every place reports status words identically.

Today `MeaningOf` is defined in the answer view's source file and declared at the bottom of its header. Responses shorter than two bytes get "No status word" with code 0. Otherwise it hands the last two bytes to `FindStatusWord`, falling back to an empty keyed table with a single text "SW" column when no table is given. The header says this fallback yields "Not defined". Its logic has nothing to do with the widget. Keeping it there ties any non-GUI user to the tree widget. Copying it elsewhere would let the two versions drift. So I remove it from the view and its header. The header then includes `device/Transcript.h`, which is probably where the function now lives, so the view's own calls still resolve.

I need to check the other callers of `MeaningOf` and confirm they pick up the new declaration. The behaviour must stay exactly the same. A test should cover three cases. A response of zero or one byte must give "No status word" with 0. A null table must give the "Not defined" meaning. A real table must resolve the final two bytes, not the first two.